In the MIDI import tests, two checks read as a pile of separate assertions: one on a track cut inside a meta event, one on the 1024-code cap. When one of them fails, the report splits the case into unrelated lines. Each of these results should be checked as a single whole, so that a failure shows every expected and actual value side by side. No test should lose coverage.

In ListsTheTracks, the track cut inside a meta event is checked with two EXPECT_EQ calls, one on failure.error being MidiError::Truncated and one on notes being 1. In KeepsTheFirst1024Codes there are three: notesCut is 86, codes[100] is 1, and codes[1023] is 48 + 1013 % 24 - 34. Each group describes one outcome. Split apart, a regression shows up as scattered mismatches rather than one line with the whole picture. I plan to compare a std::tuple of the actual fields against a tuple of the expected ones. Tuples print element by element, so each group becomes one assertion that still names every value. The ASSERT_EQ lines on sizes stay in front of these checks, so the tuple never indexes past the end.

There is one catch. codes holds a narrow type, likely a char-sized one, and gtest may print it as a character instead of a number. Wrapping the two entries in int() keeps the output numeric and makes their types match the plain int literals on the expected side. notesCut is unsigned, so its expected value is written as 86u. The expected values stay exactly as they are. Only the way they are grouped changes.